Batch mode keeps reading and running input lines after its output stream has failed, for example when the reader has gone away. Later lines may change data, and their answers are lost. The batch should stop once output fails and exit with a failure status instead of 0.

Today `run_batch` loops over `read_line` until it returns `LineRead::End`. It writes each answer to `out` and flushes, but it never checks whether the stream is still good. If a write fails, it goes on reading commands and running them, and some of those may modify data under `data_dir`, while every reply is dropped. At the end it returns 0 no matter what. The caller therefore can't tell that answers went missing.

The simplest fix is to test `out` in the loop condition, before the next line is read. A failure on any earlier write then ends the batch without running the next command. This is better than checking after every single write, because the helpers like `plain` and the JSON writer can stay as they are. Placing `out` first in the condition also means no line is consumed once output is gone. The return becomes `out ? 0 : 1`. A test should give the batch a stream that fails partway through and check two things: that later mutating lines do not run, and that the exit status is 1.